Several modules each declare their own local copy of the host's tool numbers: item tool 0 and content tool 1. One test even calls the content tool "kTextTool". These numbers are part of the host API and should be defined once, in a single shared place. That way the plugins and their tests cannot drift apart or disagree on naming.

This test fixture for dotwise declares an inline constexpr kContentTool of 1 at namespace scope and passes it to items().selection().setTool when it sets up a text box with its text selected. The same value is copied into amplex's UI, undo and scaling code, into dotwise's list action, and into threadix's header. The mockum fill test has kItemTool and kTextTool. None of these copies is tied to the host API, so a typo or a second meaning could slip in unnoticed.

I'll put both tool numbers in one xtapi header next to the other host API definitions. Each user will include it and write xt::kContentTool or xt::kItemTool. I'm not keeping a local alias here, because I want one spelling everywhere. The fixture's namespace-scope constant goes away. Any code that relied on dotwise::testing::kContentTool needs a look, as does threadix code that used the unqualified names. Existing tests should keep passing unchanged with the content tool still being 1.